The test engine has no way to make just one or a few controller requests fail while the rest succeed. Without that, tests cannot check that a process-failure recovery in which a single tab is refused leaves the browser working. The engine should support a countable number of failing requests, settable by name like its other knobs.

The knob setter table maps names such as controller_delay_ms, request_controller_result and controller_result to fields of Knobs. The existing controller knobs apply to every request for as long as they are set. That fits a test in which every tab fails, but not one where only one tab of a recovery is refused and the others come back. I want two counters, one for requests refused at once and one for requests whose completion fails. Each counts down per request, so a test sets 1 and the next request fails with E_FAIL while later ones succeed. The environment code has to decrement them, and Knobs gets the two fields.

In this file each counter needs an entry next to the controller knobs, named refused_controller_requests and failing_controller_requests. The value is stored as a plain count, not as a flag like null_controller. The header comment listing the knob names also needs both new names. A test should run both failure modes, refused at once and failed through its completion. It should check that no message box appears, that the other tabs come back in order, and that "+" still works.